When the thread registry shuts down, as at program teardown or the end of a local node, it cancels a connected space's main loop between passes. Deleting that space afterwards can hang for good, because the destructor waits on a running flag that a cancelled loop never clears. The same wait can also let a space be freed while an earlier connection's loop is still running. Deleting a space should end promptly and only once no loop can still touch it.

Today `~MyrSpace` calls `reset()` and then spins while `mainLoopRunning` is set, unless the caller is the main thread. It decides that by comparing `GetLocalThreadID` with `threadID`. `run()` clears the flag only on its explicit return paths. When the registry cancels the thread between passes, nothing clears it, so the destructor sleeps forever. A single boolean also tracks only the current connection. A loop from an earlier connection that outlived its reconnect's wait can still be running when the space is freed. The thread-id check is weak too: a number is given out again once its thread has left the registry.

I'll keep a count, `mainLoops`. `connect` increments it before starting the thread, and decrements it if the start fails. `run()` gets a scope guard that fires whether the loop returns or is cancelled. The guard clears `tMainLoopOf` and clears `mainLoopRunning` only if `slotClaim` still matches. It checks that under `threadPoolMutex`, so it cannot clobber a newer connection's flag. Its last step is the decrement. The destructor waits for the count to reach 0, or 1 when `tMainLoopOf == this`. The thread_local moves above the destructor for this. `forgetParentAfterFork` zeroes the count. The test forks a child that connects a space, calls `ThreadManager::Shutdown`, and deletes the space; the child must exit 0 within the timeout.